Drawing a recording with many channels on one shared time axis is slower than it should be, especially when zoomed out so that each pixel column covers many points. Each channel's per-column extremes are worked out on its own, and the work spreads over the cores only one channel-segment at a time, so one long segment leaves most cores idle. The chart should find these extremes for all channels that share a time axis together and spread the work evenly. While the data is being refilled, the chart should also be able to keep showing its last picture instead of redrawing half-filled curves.

Today `PaintCurves` works from each series' `ChartTimeline`. For every active series and every segment that is ascending and has more than `2 * columns` visible points, it computes one array of column start indices per timeline and queues one `ColumnJob` per series and segment. `RunParts` then deals those jobs out round-robin, and each job calls `MinMaxPair` column by column on its own series. The paint loop afterwards takes the jobs back in order through a `nextJob` counter, which relies on the queueing loop and the paint loop walking series and segments in exactly the same order.

That arrangement has two costs. Channels that share a time axis read the same index ranges again and again, once per channel, when one pass over the shared rows could produce every channel's minimum and maximum. The parallelism is also coarse: a recording with a single segment gives only as many jobs as there are channels, and the jobs differ a lot in size. The data layer is moving to a `ChartSource` that owns the x values, the segments and every curve's y values, and it offers a `MinMax` over a set of curves at once. Painting should use that.

So I key everything by source. A map from source to its views (first, end, i0, i1 per segment, using `LowerBound`/`UpperBound` on the source) and its column starts is filled lazily. The column starts are still snapped to `ChartSeries::kBlock` when `visible >= 8 * kBlock * columns`. There is now one job per (source, segment). It collects the series and their curve indices, keeps `c0`/`c1`, and holds flat `lo`/`hi` arrays indexed by column and series. Rather than a fixed round-robin, I cut each job into chunks of 32 columns and hand the chunks to a new `RunJobs` in the parallel helpers. It pulls work from an atomic counter, so chunks of uneven cost still balance. Chunks of one job write disjoint cells, so they need no locking.

In the paint loop, the positional `nextJob` counter can no longer work because several series share one job. I look the job up through `jobOf` by (source, segment) and find the series' slot `k` in `job.series`. Points outside the column path now read `src.X(i)` and `src.Y(curve, i)`. Non-ascending sources still draw point by point and never get a job. Edge cases to watch: when nothing is drawn by columns, `RunJobs` runs `RunParts` with zero parts, and I should check that `RunParts` accepts that. Cells for columns where `a >= z` stay at zero but are skipped when drawing, exactly as before.

Separately, `EnsureBase` gets a hold mode. When `holdPicture_` is set and a base image exists, it keeps the picture. If the widget size changed, it makes a new RGB32 image of at least 1×1, fills it with the panel colour and draws the old image at the top left, then returns without comparing ranges or repainting. Turning the hold off calls `Invalidate`, and `ClearSeries` turns it off so that the next content is built fresh. Where the hold gets switched on still needs a look at the callers. `CurveBytes` now counts each source once instead of series plus timeline.

Tests should pin down that the summary-based per-column min/max agrees with a brute-force scan over random data. That data should include single markers, runs of markers and out-of-order records, and be long enough to reach every summary level and a fill done in parts. The existing segment tests move to `Source()->Segments()` with `start`, `End(g, count)`, `minX` and `maxX`.